The estimate of how many grid cells gemmi will lay over a built assembly, which is used to decide whether merging copies is affordable, can be wrong. The comment promises "infinite" when a coordinate or matrix is not a number, but the box it builds quietly skips such values, so a NaN can yield a small finite estimate. Copies placed very far from the origin also slip through, even though gemmi's grid arithmetic fails there however small the box is. Such inputs should be reported as infinitely costly so they are refused rather than attempted.

Today merge_grid_cells extends a gemmi::Box with every atom position, transforms the eight corners of that box by each operator, and extends a second box, built, with the results. It then multiplies the per-axis cell counts taken from built.get_size(). It relies on NaN propagating to an infinite answer. But a box's extend uses comparisons, and any comparison with NaN is false, so a NaN coordinate or matrix entry is simply ignored. The estimate then comes out finite and misleading. An infinite coordinate probably causes similar trouble.

I plan to check finiteness directly. For every atom, all three coordinates must pass std::isfinite. For every operator, I check the translation vec and each row of mat. Any failure returns HUGE_VAL at once. Then I add a bound on where the copies land. gemmi places grid points from absolute coordinates, not offsets from the box corner, so a tiny box far away still breaks its arithmetic. The size-based count cannot see that, so I reject any coordinate of built.minimum or built.maximum whose magnitude is not within 1e5 Å. I write the test as !(fabs(v) <= 1e5) so that a NaN, if one ever reaches that point, also gives HUGE_VAL. If the model has no atoms, the box keeps its initial extremes, which are probably huge or infinite, and this test sends that case to HUGE_VAL too. That case is worth a look in the callers. The header comment needs to mention the 100,000 Å limit.

Tests should pin down several cases. A NaN atom coordinate and a NaN or infinite matrix or vector entry each give an infinite result. A small model translated to, say, 2e5 Å also gives an infinite result. An ordinary assembly keeps its finite count unchanged.